The screening code picks a metric's templated bounds, may-pass check and row mask through a generic helper, `with_kind`. The helper takes lambdas with explicit template parameter lists and calls them with `f.template operator()<K>()`. That construct is hard to read and hard to step through, and it ties these paths to a language feature that not every toolchain we care about handles well. I want the metric dispatch for bounds, may-pass and row screening written plainly instead. The behaviour for every metric kind must stay exactly as it is, including which kind a stray enum value ends up treated as.

Today the kind-taking overloads of `bounds`, `may_pass` and `screen_rows` each hand a templated lambda to `with_kind`. `with_kind` switches on the `MetricKind`. It calls the lambda's `operator()` for Euclidean or Dot, breaks out for Cosine, and falls through to the Cosine instantiation after the switch. So Cosine is also what any value outside the three enumerators gets. In `bounds` the lambda then branches again with `if constexpr` to pick `euclidean_bounds`, `dot_bounds` or `cosine_bounds`. That is two layers of dispatch for what is really a three-way choice.

I'll write the switch out directly in each of the three functions and keep the exact shape `with_kind` had. Euclidean and Dot return from their cases, Cosine breaks, and the Cosine call sits after the switch. That keeps the fallthrough behaviour the same and gives every path a return. I'm deliberately not adding a `default:` label, so a compiler with switch-enumeration warnings still flags a new enumerator that isn't handled. In `bounds` this also removes the `if constexpr` chain, since each case calls the right free function directly. `may_pass` and `screen_rows` call `may_pass<Kind>` and `pass_mask<Kind>` with the kind spelled out. The arguments stay identical, including `row_norm` and `norms`, which only the Cosine paths probably use.

I could keep `with_kind` and only rewrite it without template lambdas, for example with a tag type passed as an ordinary argument. But that still needs a generic lambda at each call site and keeps the indirection, and there are only three call sites here. Three small switches are clearer than a helper that exists only to hide them. Once nothing uses it, I'll delete `with_kind` from the header that defines `MetricKind`. Before that I need to search the rest of the project for any other caller, because each one would need the same rewrite or the build breaks.

Tests should pin down that each kind still reaches its own implementation. For one fixed `QueryCode`, scale, rho, extent, raw value and row norm, `bounds` for each kind should equal the direct `euclidean_bounds`, `dot_bounds` and `cosine_bounds` results. `may_pass` and `screen_rows` should match their explicitly templated counterparts for all three kinds. If existing tests cast an out-of-range integer to `MetricKind`, they should still see Cosine behaviour.